The fast PNG decoder builds a full picture from any plain file under a fixed pixel cap before the caller checks its size. A wrong-sized file can therefore cost a large allocation and a full decode only to be set aside. The decoder should refuse a picture of any size other than the one the caller wants, before making any pixel, and leave it to the general reader.

Today PlainPng::decode checks the header for the plain format, a non-zero width and height, and a product of at most kMostPixels (1 << 26). Within that cap it allocates and fills a QImage. ScaledPicture::load then compares the result with `wanted` and sets the file aside with a "wrong size" message. The cap is only a rough guard, because the caller already knows the exact size. I will pass the expected QSize into decode and compare it with the header's width and height right after the plain check, before the QImage exists. That one test replaces both the zero check and kMostPixels. The header values are unsigned 32-bit, so I clamp each to 0x7fffffff before making a QSize. Otherwise a huge claim could wrap to a negative int.

On a size mismatch, load falls through to the QImageReader path, which already reads the size and sets the file aside. So wrongSize can be folded into that one remaining call. The existing tests need the expected size. I also want a refused case that would decode cleanly without the new check: width and height swapped, with rows sized to match the swapped header. HugeClaim should still be refused.